When the genre chooser is open and the user switches to another mode, the prompt column that holds the genre menu gets hidden. The chooser panel does not close. It stays behind, floating over the scene with nothing to anchor it. The chooser should close at once whenever the menu stops being visible. That includes the menu being hidden directly and any container between it and the overlay's parent being hidden. A stranded popup over an unrelated mode is confusing, and it can catch clicks meant for the scene underneath.

Right now watchLayoutComponents attaches the menu as a component listener to the host and to the overlay parent, and nothing else. Hiding the prompt column, which sits somewhere between the menu and the overlay parent, does not reach either of those listeners. Nothing reacts to visibility at all anyway, so the chooser stays alive. componentBeingDeleted clears the chooser only when the component being deleted is one of those two watched components.

My plan is to listen to every ancestor of the menu, walking getParentComponent up to the overlay parent and stopping there. I'll keep them as SafePointers in a vector so that stopWatching can detach from whichever ones are still alive. The alternative is to make the caller also pass in the column. That ties the menu to a layout detail the caller would have to keep up to date, so the ancestor walk is more robust. In componentVisibilityChanged I won't trust the component that fired. I'll check the whole chain from the menu up to the overlay parent with a small isVisibleUpTo helper, because the event could be a component turning visible again while something else in the chain is still hidden. The menu itself being hidden has to be handled by overriding visibilityChanged. Any watched ancestor being deleted now means the menu's own hierarchy is going away, so componentBeingDeleted simply calls stopWatching and resets the chooser.

There are edge cases. If the menu is reparented after watching starts, the watched chain goes stale. parentHierarchyChanged probably still needs a look to confirm it re-runs the watching. If overlayParent is not actually an ancestor, the walk runs to the top. The header needs a vector include and the new declarations. The test should hide the column and expect the chooser closed synchronously, with no pumping. Then it should show the column again and confirm the chooser can reopen.